The report-viewer opener shows its own error box whenever a pileup has no score-history row. That ties it to the UI and makes it awkward to test. It should instead hand back the outcome, including the "no report pileup" error, so the caller can decide how to present it. This would match how the report writer and the scoreboard are moving away from showing messages themselves.

Right now OpenReportViewer takes an IMessageBoxes and calls showError(NoReportPileupText) when FindOnSiteScores finds no row. It then returns false. It also returns false, with no message, when ListReportNames produces an empty list. So a bare bool carries two meanings: "refused with an error" and "nothing to show". The sibling functions LoadReportCandidates, BuildPileupScoreboard and WriteScoreboardCsv now return TStatus and TProblem::error, so I'm giving this one the same shape. It returns TProblem::error(NoReportPileupText) for the missing row and TStatus::done() otherwise. The message_boxes include and the IMessageBoxes parameter both go.

The empty-reports case is no longer a failure. It returns done, and callers must check viewer->reportNames.isEmpty() to decide whether to open. The header comment needs rewording to say this. Every caller needs a look: each must show the problem itself and add the empty-list check. Tests should cover three cases. A missing row should give an error carrying NoReportPileupText. A pileup with no reports should give success and an empty list. A normal pileup should fill in the caption and the names.